When an entry camera reads the same plate twice, or when both entry cameras on one lane read the same vehicle, each read is treated as a new car at that lane. Operators get repeated or doubled passages. They need a setting in the configuration dialog: a number of seconds during which a lane ignores a repeat of the same plate. Zero means repeats are not ignored, and zero stays the default. The value has to be saved to the layout ini with the other settings and take effect as soon as the dialog is confirmed.

Today the settings dialog has five pages, and camera bridging sits on its own tab at index 2. Nothing in it suppresses a plate the lane has just seen. The existing test for the camera tab checks that the page count is 5, so adding a page will break that check. It has to move to 6 whatever else I do. The new control goes on a sixth tab named 重复识别 at index 5. I prefer that to squeezing it onto the camera-access tab, which is already crowded with per-entry options. A tab of its own also lets a test find it the way an operator would.

I have to choose where the window lives and how it is keyed. The config struct probably gets a dupSeconds field, written to FormLayout.ini as DUPSECONDS right after MATCHTOLERANCE, which looks like the last key written today. Appending it keeps older ini files loadable: a missing key simply means 0, so the feature stays off unless someone turns it on. The hold-back has to be per lane, not per camera. Entries 1 and 2 are two entry cameras on the same lane, so a read of the plate on 2 right after 1 is a repeat. The exit lane, entry 11, must still handle the same plate, because a vehicle legitimately shows up there. I will expose the decision on the core as something like HoldsBack(entry, plate), taking the GBK-encoded plate as the cameras deliver it. That lets the test check the decision without driving a full recognition path.

The edge cases are a window of 0, where nothing is ever held back no matter how often the plate comes in, and the first sighting, which must always pass and start the window. Settings changes must apply to the live lanes when the dialog is confirmed, without a restart. So I need to check that the confirm path pushes the new Settings() into whatever holds per-lane state.

The test should confirm that, by default, two calls for the same plate on entry 1 both pass. Then it opens the dialog, goes to tab 5, finds the spin box by its accessible name and checks that it starts at 0, sets it to 30 and confirms. After that it checks that no messages appeared, that Settings().dupSeconds is 30, and that the ini holds the two keys in order with CRLF. Finally, a fresh read on entry 1 passes, a repeat on entry 2 is held back, and the same plate on entry 11 passes. The plate is built through Utf8ToGbk, which needs the util/GbkText.h include.